Several tests check their output with xmllint, and each one finds, runs and judges xmllint in its own way. The checks drift apart in timeouts, in missing-tool handling and in whether warnings count. The template DTD test should use one shared way of asking xmllint, so all tests judge validity alike.

In validSkeleton I look up xmllint with QStandardPaths::findExecutable and return early if it is missing. Otherwise I start a QProcess with --valid, --noout and --nonet, wait up to 60000 ms, and require a normal exit with code 0, printing stderr plus the XML on failure. A stderr warning with exit 0 passes here. The other test files carry near-copies of this logic with their own messages. One of them even fails on any stderr output, because an external entity that xmllint cannot load only produces a warning. So I will call the shared helpers: haveXmllint for the presence check and xmllintRejects(path) for the verdict. The verdict comes back as a string, and an empty string means valid.

The early return when xmllint is absent stays, so machines without the tool still run the parser half of the test. A timeout now comes back as a message instead of a separate QVERIFY failure. I still need to check whether xmllintRejects counts warnings, since that could tighten this test. The QProcess and QStandardPaths includes become unused and go.